Some rows in the materials data carry a note beginning "DOUBT" on their loss fit, yet the catalogue loads those fits like any other. Designs then get core loss, temperature rise and efficiency figures from data its own source distrusts. A doubted fit should never be used. The material should record which range was dropped and where in the data it came from, so a design that ends up with no loss data can say why.

Right now AddMaterials checks each row's frequency range and fit, then appends the range to the material's steinmetz list. The row's notes column plays no part, so a fit marked doubtful is indistinguishable from a trusted one. I'll check the notes text for a "DOUBT" prefix after the range is validated. I won't reject the row as a problem, because the data is well-formed and only its fit is untrustworthy. Instead I reset the range so it is never pushed, and build a Chinese reason string naming the range, the file name and the row's line. The material itself still has to be created or continued exactly as before, so other ranges and its saturation data survive.

Recording the reason goes through AddRefusal, which the data-sheet limit check will share. I call it unconditionally, after the material exists; it probably ignores an empty reason. The fitsRefused field then has to travel through the generated tables and into the core_loss_unknown warning. Tests should pin down that DMR40 and 3C90 are left with no fits, that DMR44 keeps one, and that DMR40's message names "materials.csv 第 22 行".